The installed package can't be trusted to handle Susie plug-ins that the user drops into their own plug-in folder. Such a plug-in should be vetted in the separate plug-in host that ships with the install, not in the program's own process. The verdict should be remembered in the user's cache folder. The shipped plug-ins should be left alone. The install test should prove three things: the host is installed and executable beside the plug-in folder, a user's copied plug-in gets a "usable" verdict recorded, and no shipped plug-in appears in that record.

The install test builds a fake home and installs into a prefix. It checks that the shipped plug-ins sit under the library directory in murva32/plugins. Then it runs the installed program with -E against a settings folder that names a PNG background. It clears a fixed list of environment variables before each test so the user's desktop and XDG folders don't leak in. That list covers XDG_DATA_HOME and XDG_CONFIG_HOME but not XDG_CACHE_HOME. Today the test says nothing about a plug-in host or about where judgements on foreign plug-ins end up.

The program now runs plug-ins that aren't shipped in a host process. It records a verdict for each one, and the record lives under the cache folder. So the test has to unset XDG_CACHE_HOME as well. Otherwise a developer's real cache would receive the verdicts, and the test would look in the wrong place. With it unset, the verdict file should fall back to HOME/.cache/murva32/plugin-verdicts. The loader unit tests point XDG_CACHE_HOME at a temporary folder for the same reason.

For the prefix check, I assert that murva32-spi-host exists in the murva32 library folder, next to plugins, and that the owner execute bit is set. A missing or non-executable host is exactly the packaging mistake that a build-tree test wouldn't catch.

For the end-to-end run, I need a plug-in that isn't shipped and really works. The simplest is to copy the installed png.spi into HOME/susie under the name mine.spi and write that folder into the spi-folder setting. The file is a real working plug-in, but its path isn't a shipped one, so it should be routed to the host. The build must still succeed as before.

After the run I read the verdict file. I expect three things. The copy's full path appears followed by a tab. The text contains "\tusable\t". The name png.spi doesn't appear at all, which confirms that shipped plug-ins are never vetted or recorded. I'll attach the build's error output to the first failure message, since a host that didn't start would most likely show up there. The exact field layout past the path and verdict is the verdict store's business, so I don't pin it further.